In the AE parameters dialog, switching location from plane to line throws away the sensor positions I entered. If I switch back to the plane later, I have to type them all in again. I want the places kept across that switch, and kept in the saved settings too. Line or plane should be remembered as its own choice, not guessed from whether there are three or more sensors.

Today `AeParamsDialog::setValues` checks the plane button only when the query holds three or more sensors. `takeValues` fills `query.sensors` from `places()` only when the plane is checked, and clears it otherwise. So the sensor list does two jobs: it stores the places, and it signals whether to locate on the line or in the plane. Choosing the line erases the places. I'll split those jobs with a separate `plane` switch in `AeSettings`. The dialog always takes the places and sets the switch from the button. `searched()` clears the sensors when `plane` is off, the same way it already does when location is off.

The settings file needs a new key for the switch. Files written before that key have to keep working. For those, I'll treat the setting as plane whenever the file holds places. This also means the count of written keys goes up by one.

Tests should check three things. The dialog must keep the sensors while reporting line. A round trip must preserve `plane`. `searched()` must drop the sensors on the line while the query still keeps them. Existing tests that expect the plane need it set explicitly.